Indexing a page costs too much for what readers do with the result. Any code that looks at the text between tags walks every tag and then skips most of them, because most of those texts are only indentation. The tokenizer also spends its time on per-byte checks, on name lookups, on short attribute values and on end-tag attributes it later throws away. I want the index to offer, in page order, the tags that may have real text after them, and the item-label reader to use that. Tokenizing should get cheaper, and every tag, attribute and hint must come out exactly as before.

Today `Tokenizer::run` marks a tag `blank_after` only when the text between it and the next tag is white space. It does this only when that next tag starts at the `<` just read and the previous tag ended where the scan resumed. `read_item_labels` then loops over the tags and tests `blank_after` for each one that holds visible text. I will have the pass also record, in page order, each tag that is not settled as blank, in a new list in `TagLists` with an accessor on `PageIndex`. The reader can then iterate only those and drop its own `blank_after` test.

The pushes have to follow how `step` adds tags. When a step adds tags, the tag before them is either marked blank or listed. If one step adds several tags, as a script does with its end tag, every tag but the last is listed at once, because nothing marks those as blank. A step that adds no tags settles nothing, and the pending tag waits for the next one. The last tag never has a follower, so I split the loop into a private helper and let `run` append the final tag afterwards. That keeps the list in page order and covers every tag that `blank_after` does not.

For the tokenizer itself, I replace the attribute-name table with a table of byte classes (space, slash, `>`, `=`). One lookup then answers every question the attribute, value and tag-name loops ask. `attributes_from` reads the page through local pointer and size variables, because pushes into `attributes_` otherwise force the compiler to reload `h_`. I make it a template on whether attributes are kept. For an end tag it only passes over the attributes, instead of pushing them and resizing back. The 65535 cap moves to a local counter, which lets me remove `first_attribute_`. Hints gather in a local and go to `hints_` only when the tag closes, so `hints_` now means the hints of the start tag read last. `hints_of` takes a name and value so no `Attribute` has to exist first.

In `info_of`, comparing byte by byte after the first letter becomes one comparison of the name packed into a 64-bit word, lower-cased, against a constexpr table of packed `kNames`. This only works if `kMaxNameLength` is at most 8. I need to confirm that, and a static_assert would be worth adding. In `PairTables`, values under 20 bytes currently bypass the 16-byte loop. I will copy them into a zeroed, aligned 32-byte block and test all start positions at once. The mask covers positions 0 through size−4, so a match always has four real bytes after it, and values under 4 bytes return false. After the case-bit OR the padding reads as 0x20, which probably matches none of the pairs, since they are presumably letters. That is worth checking.

Other code still needs a look. Anything else that read `hints_` after an end tag is one, because that value used to be the last start tag's hints plus whatever the end tag's attributes added. Any other reader that walks all tags for text could also move to the new list.

Tests should pin down several things. The new list must equal exactly the tags without `blank_after`, in order, including the last tag and a script followed by its end tag, on pages that end inside a tag or comment. The attribute count must not change when an end tag carries attributes. The 65535 cap must hold. Names must be found in mixed case and at the maximum length. Word detection must give identical answers for value lengths 3, 4, 19 and 20. The item-label reader's output must stay the same.